Several things go wrong for users around the main window's life cycle. If start-up fails, the window stays blank with no guidance. While a scene plays, the close button is refused silently, even when the user really needs to leave. Exit quietly throws away whatever this sitting has done. During timed phases the screen may go to sleep. After closing, nothing prompts the user to come back for the next procedure. Each case needs a clear path: say what to do, confirm before losing work, keep the screen on while the course runs, and remind afterwards.

Right now the main window does almost everything itself. It implements the course host, the scene host and the progress environment. It reads the scene keys, loads scenes, tracks `scene_playing_`, `movie_refused_` and `player_gone_`, and shows the player-gone advice. `FormCreate` calls `LoadProgress`, reads the keys, loads the start scene, possibly advances, and writes the version banner, with no guard around any of it. If any of that throws, the window is left with no scene and no explanation. `FormClose` answers caNone with no feedback whenever the close is not permitted and a scene is playing. The Exit command sets `SkipProgressSave` and `ClosePermitted` and closes without asking.

The new behaviour needs the window to know the scene's state, the course timers and the desktop session together. Adding more host overrides to this class would make it worse. So I'll move scene handling into its own object, `scene_`, which owns the player, the keys, loading and the gone/refused state. The rows will then get a plain `CoursePorts` bundle: clock, dialogs, scene stage, the three timers and the window. The form keeps only the wiring and the close policy.

One consequence needs care. `EnableTimer` used to refuse to start a timer once the player was gone. With the rows now enabling timers directly, I'll route every course step through a `RunCourse` helper. It stops the timers afterwards if `scene_.Gone()`, because the player can die while a row's scene loads, before the row arms its timers. The same helper recomputes keep-awake. `SetAwake` is idempotent and tolerates a missing session. Awake holds only once start-up finished, while not closing, with a scene playing and the player alive, and with neither close permitted nor the progress save skipped. The gone handler and `FormClose` switch it off explicitly.

For closing, a refused close remembers the time. A second request within `kCloseEscapeMs` (5000 ms, inclusive) asks the yes/no question. The check requires now to be at or after the stored time, so a clock stepping backwards does not count as a quick second press. The stored time is cleared whether the answer is yes or no. Exit asks only when leaving would discard something. That means the step has risen past the step recorded at start-up, or the procedure end scene is on screen. It never asks when the save is already skipped, for example after the rest gate. I record `start_step_` after the automatic `NextBtn` at start-up, so that the resume itself does not count as progress. Start-up now runs under the app guard. If it fails and no scene plays, the window shows a start-up failed page, whose close button goes through the new close-request handler.

On a permitted close I compare the step before and after `SaveProgress`. It lowers a step above 1 once the file is written, so a change means the save happened. I then hand the session a reminder built from the save time, the earlier `LastRunEnd`, the closing time, and whether the course is over. A reminder-off file in the data directory turns the reminder off.

Tests should pin several things down. A second close inside 5000 ms asks and a later one does not. Exit asks exactly under the step and end-scene conditions. The timers stay off after the player goes during a load. Keep-awake follows start, gone and close. A thrown start-up shows the failure page. The reminder receives a saved time only when the step actually dropped.